When a recording stops because the save disk ran out of room, the message always says the disk is "almost full" (已快满). That wording is wrong when the disk is actually full, for example when the encoder reported "No space left on device" or there is practically no free space left. The user then misreads how serious the problem is. The stop message should say the disk is full (已满) in that case, and keep the "almost full" wording when the stop was only a precaution. This applies to all three outcomes: segments left unjoined, segments left in the folder, and a saved file.

Today `noteSaveDiskStop` records only two things when the save-disk guard halts a recording: the root of the volume holding `partsFolder()` and the parts folder itself. Later, `tellSaveDiskStop` picks one of three messages. One is for segments it could not join, which also gives the space the join needs and the space free now. One is for an empty path. One is for a saved file. All three begin with "保存磁盘 %1 已快满". So a stop caused by a real write failure reads the same as a stop taken early for lack of headroom, and that is misleading.

The best time to tell the two apart is when the stop is noted. At that point the encoder's output still holds its last words, and the free space on the disk still reflects the moment of the stop. I'll keep one `QStorageInfo` for the parts folder and reuse it for the root path. I'll set a new member, `saveDiskStopFull`, when `encoderOutput` contains "No space left on device", or when the storage info is valid and `bytesAvailable()` is below 1 << 20 (1 MiB). I could instead check the disk again inside `tellSaveDiskStop`, but by then finalization may have freed or used space, so the answer would describe a later moment. The invalid-storage guard matters because an invalid `QStorageInfo` reports -1 bytes, which would falsely mark the disk as full.

For each of the three branches, I'll write both sentences out in full inside `tr()` and choose between them with the flag. I won't splice "已满" and "已快满" into a shared template, because translators need whole sentences. The arguments stay exactly as they are. The flag probably needs declaring in the header. It also needs a look at where the other per-recording state is reset, so that a value from an earlier stop does not leak into a later one.

A test should drive a save-disk stop with a fake encoder that prints "No space left on device" and check that the message starts with "保存磁盘" and contains "已满" and not "已快满". A second case should stop on the threshold alone, with plenty of space still free, and check that the "已快满" wording remains. Both the joined-file path and the empty-path branch are worth covering.